When I start Actions/Fire Mission and click a mortar as the firing unit, the view keeps that mortar as its firing unit even after it is destroyed. The plan is left tied to a battery that can no longer fire. What I want is this: when the chosen battery is destroyed, fire mission planning stays open but lets go of that battery, so that I can pick another firing unit without starting the fire mission over. The behaviour needs a regression test.

Planning in the view is held by two members, m_bFireMissionPlanning and m_nFireUnit. m_nFireUnit is the index of the unit clicked after ID_ACTIONS_FIRE_MISSION. Destroying a unit probably does nothing to that index today, so the view goes on planning around a dead mortar. One fix would be to drop out of planning altogether. That throws away the player's intent, though. The player still wants a fire mission and only needs a new firing unit, so the right outcome is to keep m_bFireMissionPlanning true and reset m_nFireUnit to kUnset. The planning code probably already treats that value as "no unit chosen". Where the reset belongs still needs a look: either Destroy notifies the view, or the view checks the unit state itself.

The test goes next to the other view-unit interaction tests. It uses a "view-unit-battery" map with vehicles only and looks up "Mortar 41". It first asserts that the mortar has VCAP_INDIRECT_FIRE, so that a wrong map fails loudly instead of quietly testing nothing. That check needs the VehicleCapability header. While adding the include, I also move the Display include below Timer so that the platform includes sort.

The test then pins down the sequence. The command must put the view into planning, and a click on the mortar's picture must make m_nFireUnit match map.UnitIndex("Mortar 41"). After that it calls Destroy on the mortar directly, with the document's units and database. Finally it checks both halves of the outcome: planning is still on, and the fire unit is back to kUnset.